When a player types text that is not a count over a cell holding a count (for example "abc" or "9.000"), the grid empties the cell and tells them Ctrl+Z brings it back. The cell's value is lost to a typo and an undo step is wasted. Text that is no count should never replace what the cell holds. The notice should say what the cell keeps, or that nothing was entered.

Today BattleDocument::EndEdit reads the typed text with ReadTypedNumber and runs a Typing step that sets the cell to reading.text, whatever kind came back. For text that is no count, the cell is either cleared or left holding the text as typed, as one step. The notice then comes from TypedNumberNotice with an "emptied" flag, or from TypedNumberProblem when no step happened. The fix is to check the kind first. If it is not Count, I tell a notice and return before any step runs, so BattleId and the undo stack are untouched. I considered keeping the step and only rewording the notice, but then the count would still be lost.

TypedNumberNotice should take the cell's current text instead of a bool. Its result depends on that text: a count is shown grouped ("the cell keeps 70,000,000"), other text is quoted ("the cell keeps 'many'"), and an empty cell or out-of-range input gives "nothing was entered". The range message for the score row should show the 64-bit limits. Tests should check that the cell and the change count stay the same, and that negative counts still get NegativeCountNotice. The Qt grid and window tests need updating too, and they no longer exercise Undo.